Several test and bench sources, this download worker test among them, do not follow the project's formatting and include-ordering style. Headers come in mixed order: gtest sits above the standard headers, and project headers are not grouped or alphabetized. Long string literals and calls are also wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets noise unrelated to their work, which makes real changes harder to review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

This download worker test opens its include block with gtest, then a blank line, then the standard headers <atomic>, <cerrno> and <chrono>, then the project headers. The project headers have no grouping, and download_worker.h comes before builtin_texts.h. Elsewhere in the file, long string routes passed to ContentServer::StartWithRoutes are wrapped by hand. In one place that wrapping is not needed at all, because the whole literal fits on one line. The case table in NewerLaunchersNeedAnUpdate has columns that do not line up between its two rows. None of this is wrong in behavior. It is only drift from the formatter's output, and the same drift shows up in the other test and bench sources I am reformatting in the same pass.

The fix is to reformat by the project's rules, not to hand-pick a layout. The target order is standard headers first, then gtest in its own group, then project headers. The project headers are grouped by top directory: foundation, then launcher, then the rest. Each group is alphabetized, so builtin_texts.h moves ahead of download_worker.h. Line wrapping follows the column limit. The short stall route goes back onto one line, and the longer /config plus /stall route breaks after ASSERT_TRUE( with the literal pieces aligned under StartWithRoutes. The case table gets an extra space after {0, 0, false} so its columns match the row below. I leave the formatter's output as it is even where it looks odd, such as `struct flock fl {}` or Eventually calls split over two lines. Hand-tuning those would just be undone the next time someone runs the formatter.

The one real risk in reordering includes is hidden dependencies. If builtin_texts.h, or any header now placed earlier, relied on something that download_worker.h or gtest used to pull in first, compilation would break. I need to make sure each header is self-contained, and fix the header itself rather than reorder by hand if one is not. String literals need care too. Splitting or joining adjacent literals must not change the routes JSON. That includes the escaped quotes and the \\n sequences inside the bodies, and anywhere a literal is joined with + to something like historyPath or file.

Because nothing in behavior changes, no new test is needed. What has to hold is that every affected suite still builds and passes exactly as before, including the timing-sensitive shutdown and stalled-download cases. Running the formatter again over these files should then produce no further changes.